Two intake behaviours are left to chance, and I want both fixed and guarded by tests.

First, with Option held at launch, the information panel asks "Work with unsupported file type?" about the first file. If another file arrives while that question is up, it should join the group being shown and be dropped with it. The panel should stay on the first file, nothing should be converted, and the program should not quit.

Second, source paths need one clear length limit. A path of up to 1022 bytes should convert normally. A 1023-byte path should be refused with "Error reading file, file is probably damaged." This applies both when the file is opened and when the information panel's Convert button is used.

The first case depends on an alert being open while files keep arriving. In the intake tests I launch with the option key held (kOptionKeyMask in backend.modifierFlags) and settings that show the panel, for a README that asks the unsupported-type question. I use backend.onAlert to hand over late.txt from inside the first alert, and only once, so the file arrives while the question is open. After backend.runPendingCalls, exactly one alert title may have appeared. infoWinFile must still be the README, nothing may have been converted, fileGroup must be empty, and terminateCount must stay at 0. Two outcomes are plausible if the group handling goes wrong: the late file gets converted on its own, or it ends the session early. The test has to rule out both, so it checks all of these at once.

For the second case the bound is 1023 bytes including the terminator, so 1022 is the longest path accepted. I want a test on both sides of that line and on both routes. One route is applicationOpenFile followed by running pending calls. The other is getInfoForFile followed by convert. getInfoForFile is still expected to return true for 1023 bytes, because showing the panel is fine. The refusal has to come from Convert, with the same damaged-file alert the open route gives. Whether the present Convert path already enforces the same limit as the open path still needs a look; I suspect the two may differ, which is why the panel route is tested separately.

Building a path of an exact length needs care, because a single name component cannot be arbitrarily long. A small helper, pathOfLength, makes folders of at most 200 bytes until the remainder fits. Each folder leaves at least 100 bytes for the last component. That last part is a long run of 'n's plus ".txt", long enough that the output name gets cut inside the file name. At 1022 bytes the single output must come out at exactly 1023 bytes and exist on disk. That pins down that the output name is shortened to fit rather than rejected, and that shortening stops at the same limit.

Every iteration clears alerts, conversions and outputs first, then removes the output and the source, so the four runs do not see each other's files. A SCOPED_TRACE names the length and the route, so a failure points at the exact combination. The refused cases must record no conversion at all, not merely show an alert.